Some of the launcher package-command tests no longer match the project's formatting style. A few lines run past the column limit, and in the table of install-refusal cases, some entries put several fields on one line and then wrap only before the message. The formatter would rewrite these lines, so a format check flags the file even though nothing in it is wrong. The goal is to make this test file formatter-clean without changing what any test does. That keeps format checks quiet and keeps future diffs to this file small.

Two places in this file break the style. In InstallRecordsTheBuildTheManifestListsForThePackage, the ProgramRun declaration builds InstallArgs with a single Entry for build "57" on one line, and that line is longer than the limit. In InstallRefusesAPackageTheSignedManifestDoesNotList, the Case array is a table of aggregate initializers. The short entries, such as "a launcher package", "another platform" and "no packages", fit on one line each. The longer ones, "another build's digest", "another signature", "another target build" and "an older build", are wrapped by hand: three pack the name, mutator and extra arguments together before breaking, and "another build's digest" breaks only after its name. The formatter lays these out differently. Once a braced initializer has to break, it puts each element on its own line.

I will take the layout the formatter produces rather than re-wrapping by hand in some other shape, because any hand layout would just be rewritten on the next format pass. Only whitespace and line breaks move. The case names, lambdas, extra arguments like "--target-game-build" "43", and the expected messages stay exactly as they are, so every case keeps its meaning and its order. The entries that already fit on one line stay as they are.

A similar long line sits in the activation tests, in the SnapshotsOf loop over ScanRollbackSnapshots, and it gets the same treatment alongside the new file-digest work. No new test is needed. What matters is that the existing suite passes unchanged and that running the formatter over the file afterwards produces no further edits.